The disk-call watch used by the save tests cannot see two things a save does. It does not notice writes of file contents, so a test cannot check that a refused or judged-unsafe save wrote no bytes to the file it was aimed at. It also does not notice a path-only open that follows a final link, so a test cannot check that a save never resolves through a link it should not follow. The watch should count and record both. Existing step listings must stay as they are, and the watch must not slow down or disturb tests that do not use it.

The watch interposes libc entry points such as openat and fsetxattr and routes the ones it cares about through watchedCall. That function takes the Watched lock, consults the rules (an injected action or a forced errno), runs the call, and appends a DiskCallRecord while the watch is active. Today it appends only kinds below DiskCall::GetAttribute, so GetAttribute and Lock are counted but never recorded. openat is watched only when it makes an unnamed file or uses O_CREAT; every other open passes straight through.

To judge a save against the kernel, I need to see two more things: each content write to a regular file, and each openat with O_PATH but without O_NOFOLLOW, which resolves a final link. I will add two kinds, Write and Follow, to the DiskCall enum in the header, which still needs updating. Once these are recorded, the `kind < GetAttribute` filter gets in the way, because Write and Follow will not sit below GetAttribute. I will record every kind and have DiskCallWatch::steps skip GetAttribute, Lock, Write and Follow explicitly. That keeps step listings unchanged while tests can still read the raw records and counts. Any other code that walks the records may now see GetAttribute and Lock entries, so I still need to check those consumers.

Intercepting write, pwrite and pwrite64 is the risky part. Everything in the process writes: gtest output, Qt's wake-up pipes, logging. Taking a mutex on every write would cost time and risk deadlock if something writes while the lock is held. So the `active` flag becomes a `std::atomic<bool>`, and watchedCall returns `call()` at once when it is false. The write wrappers go further. They go through watchedCall only when the watch is active and fstat shows a regular file, which leaves pipes and terminals alone even during a watched stretch. The flag can still flip between the unlocked read and the locked section. The record push still checks `w.active` under the lock, so a call that races with stopping the watch is simply not kept. I need to confirm that the part of watchedCall inside the lock, which handles counts and rules, still guards on `active` as well.

The Follow check goes before the unnamed/O_CREAT test in openat, because an O_PATH open never creates. Its description fills the folder from pathOfDescriptor and the name from the path, the same way the creating opens are described. The writes use describedBy(fd), like fsetxattr, so a write is tied to the file it lands in. pwrite64 takes an off64_t and pwrite an off_t. Both wrappers are needed because which symbol a caller binds to depends on how it was built.

I am choosing interposition over something like inspecting file contents afterwards. A later comparison cannot tell "wrote the same bytes back" from "wrote nothing", and it cannot see a link being followed at all. The existing rule machinery also lets a test make a write or a following open fail with a chosen errno, which comes for free.

Tests should pin down several things. A save refused by the sticky-folder protections records no Write and no Follow on the target. A successful save records Writes against the right file. Output written to the terminal during a watch adds nothing. steps() gives the same lines as before for a known save. A write made while the watch is inactive neither blocks nor leaves a record.